The studio benchmark always runs everything: first the preview responsiveness table, then the counting comparison of studio against the command line. Each counting case is measured once, so a busy or shared machine can swing a ratio either way from one run to the next. When tuning how the preview counts, I want to rerun just the counting rows, or a single case such as "Lorenz by turn", and get numbers steady enough to compare between runs. The ratios should reflect the code, not whatever else the machine was doing at that moment.

Right now main does everything in one block. It sets the offscreen platform, builds the QGuiApplication and counts cores. It prints the per-figure first-frame and retone medians and the worst of each. Then it measures the interface stall while counting at full speed. Last, it walks a local array of five CountingCase entries. For each case it builds a StudioModel and runs a PreviewWorker at kHighestQuality through countFullSpeed for 5 seconds. It then sets s.request.points to the studio's point count, with a floor of 1'000'000, and compares that against commandLineRate. Each case gets exactly one studio measurement and one command-line measurement, and the ratio is their quotient.

There are two problems. First, there is no way to skip the responsiveness part or pick a case, so iterating on counting means sitting through the whole bench every time. Second, a single sample per side is fragile. Interference from other load only ever slows a measurement down, never speeds it up. So the fair figure is the best of several tries, taken separately for the studio and for the command line.

I'll split main into two functions in the anonymous namespace: responsiveness(cores) and counting(cores, only). main becomes argument handling. If argv[1] is "--counting", the responsiveness part is skipped. If an argv[2] follows, it names the one case to run, matched exactly against the label with std::string comparison. That needs <string>. A name with a space like "Lorenz by turn" must be quoted on the shell, which the header comment should show. An unknown name just prints the header with no rows, which is acceptable for a developer tool. The stall measurement stays in counting and still runs even when one case is selected. It is cheap, and it belongs to the counting story. The case table moves out to namespace scope as kCountingCases so both the loop and any future use can see it.

For stability, each case runs kRounds = 3 rounds. Each round takes a fresh PreviewWorker and a studio run of kCountingSeconds = 4, then the command line on the same count. The studio and command-line best rates are kept independently, and the ratio is taken from the two bests. I drop the per-round seconds from 5 to 4 so three rounds don't triple the cost too badly. Within a round, I must not mutate s.request.points across rounds. The studio run in round two would then start from a changed request. So I copy s into a local `same` per round and set the points there. An alternative would be the median of the ratios, but pairing per round couples the noise on both sides. Best-of per side matches the idea that noise is one-directional.

This pairs with tuning elsewhere. The snapshot shares are being lowered, and the young period is shortened. showCounts now stamps frame.seconds before the picture is coloured, so the reported rate excludes picture time. The bench is what will show whether those changes move the ratios, which is why a quick, repeatable counting-only run matters.

To check the result, I'll run the bench with no argument and confirm the output matches the old layout. Then I'll run "--counting" alone and with one label and confirm only the expected rows appear. Repeated runs should give ratios that vary less than before.